The item-rectangle tests check the four integers of each slot exactly as the container holds them, including the swapped left/width/top/height order of the picture slots. That storage layout is an internal detail. Tests should instead check that every slot gives back the rectangle stored in it and that unused slots stay empty. The raw accessor can then leave the public interface.

TItemRects holds ten slots of four int32 values. Slots 0 to 3 keep left, top, width, height. Slots 4 to 9 keep left, width, top, height. Store and Load hide that reordering. Raw hands out the array as held, and this test and the composition tests assert on it, for example {55, 60, 7, 40} for a picture stored as {55, 7, 60, 40}. That ties them to the layout rather than the behaviour. I am dropping both Raw overloads from the header and the source and rewriting each assertion as a Load against a THitRect in natural order.

In the six-picture composition test the old raw {70*k, 10+k, k, 20+k} reads back as left 70*k, top k, width 10+k, height 20+k. That agrees with the pixel check at (70*k+2, k+2).

The reordering itself stays. Round-tripping through Store and Load can't show it, but that is fine because the layout is no longer an observable contract. This test should pin down three things. Text slots and picture slots both return exactly what was stored. A slot never written, such as 1, loads as an empty THitRect. Load(10) still throws EListError. The header comment should stop mentioning Raw.